A setup session records the line it read through as a port name plus a pre-formatted text string. Other parts of the program describe the same line as structured port settings. Keeping two forms means they can drift apart, and parity is coded as a list position. I want the session, the setup dialog and the history to hold the structured line, and to produce the readable text only when it is needed.

Today SetupSession::Options holds a LineInfo: the port and a settings string. The caller builds that string with LineSettingsText(baud, dataBits, parity, stopBits), where parity is an index into none/even/odd. The links keep a separate PortSettings. Every caller therefore has to format the text itself and get the parity index right. The history file and the service record store only that text, so nothing downstream can recover the baud rate or the parity. I am moving to the shared PortLine from link/line_settings.h, a port plus a LineSettings, which TcpLink and Rfc2217Link are also taking up. Within this class the change is small: Options::line and Line() switch type.

Other code has to follow. SetupHistory::Keep and BuildServiceRecord call settings.Description() to get the text they keep. CSetupDlg::Options takes a PortLine. The tests build lines as {baud, dataBits, stopBits, Parity::k...}. Note that this puts stop bits before parity, which is the reverse of the old argument order, so each call needs to be checked.

A test should pin down that the metadata and the record still read as "9600 baud, 8 data bits, parity none, 1 stop bit". It should also check that even parity and 2 stop bits come out correctly.